The struct returned by specialWindow() is called SpecialWindowSpec. It is really a static data table: window id, window name, caption and combo list. "Spec" reads like a specification or a test spec. The type and the variables that hold it should get a name that says they are a lookup table. Behaviour must not change.

Today specialWindow() looks the id up in a static std::array of three SpecialWindowSpec entries, one each for Emergency, DualWatch and Memory. Each entry carries the window's object name ("frm_emg", "frm_dw", "frm_MEM"), its caption, and a span over its combo vector. The help builder and EmgDwMemWindow both hold this as `spec` or `m_spec`. I want the name to say "data table", so I'm renaming the struct to SpecialWindowTable. I'm renaming the header declaration, the definition and the local array element type with it. I'll keep the function name specialWindow unchanged, which keeps the call sites stable.

I'll also rename the callers' variables so they match: `spec` becomes `table` in specialHelp, and `m_spec` becomes `m_table` in EmgDwMemWindow's header, constructor, buildFrames, relabel and save. It's a pure rename with no change in layout or logic, so compiling is the real check. Other code that names the old type probably exists and needs a search. Existing help and window tests should pass unchanged.